Diagnostic messages that the logging component prints to the console are written straight to stdout with printf or fputs. The rest of the library does the same, and each place handles buffering its own way: one thread flushes by hand after printing, the others do not. Because of this, these lines can show up late, out of order next to the perror output on stderr, or mixed with output from other threads. All console diagnostics from the logging component should go through the library's single console path, so they behave the same as the other modules' messages and read the same.

The log manager prints to the console from a few places. OpenForAppend prints the path when its last attempt to open the file fails. The destructor reports the log id after the thread has stopped. LogTask announces "Quit Log Thread". SaveLogInfo reports an unknown log mode, and WriteLogFile reports a directory it could not create. All of these call printf or fputs on stdout and rely on stdio buffering. The matching perror calls go to stderr, so the path or directory line can appear after the error it belongs to. Other modules are moving to a shared console helper in platform/Console.h, and the process thread's manual fflush is being dropped in favour of it. So I route these calls through the same helper instead of adding fflush calls here one by one.

I use the printf-style call wherever there are arguments. The mkdir message builds its format from a string literal joined with the CV_GBK_MKDIR_FAILED macro, so the helper has to accept a format string exactly as printf does. The fixed "Quit Log Thread" line goes through the plain write call, so it is not treated as a format string. I leave perror as it is, since it reports errno on stderr. Whether the helper writes out its text before returning is something I still need to check, because the order of each pair of messages depends on it.

The one delicate case is in LogTask. The quit line has to be printed before m_bThreadEnded is set, because once the flag is set the log object may be deleted. I keep that order, and the text passed is a literal that does not depend on the object. A test should capture the console output and check three things. Each message's text is unchanged. The path or directory line comes before its perror line. The quit message is printed before the thread reports that it has ended.